The program runs all day, and freed memory is handed back to the system only right after a large dashboard answer. When thousands of connections end at once, the memory of that burst stays resident for good, because nobody triggers a give-back. I want a cheap periodic check that returns free memory after such an unannounced burst. A steady program should pay nothing for it.

Today give_back_free_memory calls malloc_trim(0) under glibc and does nothing elsewhere. Callers use it after a large answer, so a burst nobody announces, like mass connection teardown, never trims. Trimming on a timer unconditionally is wasteful: a trim walks every free chunk, and each page given back costs a fault when reused. So I'll gate it. After each give-back I record mallinfo2().fordblks. The periodic check trims only when the free bytes held exceed that record by more than a fixed burst threshold, 2 MiB.

One subtlety is that a trim releases pages but leaves the chunks free, so fordblks doesn't fall after trimming. It only falls when memory is taken into use again. The check therefore lowers the recorded level whenever the current figure is below it. Otherwise, after reuse and a new free, the baseline would be stale and a real burst could be missed. The level sits in an atomic, since the check and the ordinary give-back may run on different threads. The header needs the new declaration and a note about the connection bursts. A test, probably glibc-only, should show that a small rise leaves memory alone and a large free triggers a trim.